When a new profile can't be saved, the message box's text is built with newlines and a long folder path that has no spaces in it. The box breaks text at spaces only, so a deep path can overrun the box. The notice should read as one paragraph that wraps inside the box, with a long path breaking at its folder names.

Today writeFailureText builds the notice as the cannot-save key, a newline, then either g_folder or the problem path, a colon and the reason. createProfile then appends another newline and the play-unsaved key before handing the text to offerUnsavedPlay. The message box breaks at spaces only, and a path like /home/ann/.local/share/... has none, so it cannot wrap. I'll build the notice in one public static, cannotSaveText(folder, reason), and the question in playUnsavedText(notice). Both join their parts with spaces, and the reason gets a closing full stop. Making them public lets the tests compare against them instead of rebuilding the string by hand.

For the path, I'll add a space after a slash only when a folder name has come before it and a name follows. That way a leading "/" stays bare, "//" stays together, a trailing slash gets nothing, and a slash already followed by a space is left alone. A test should pin down those cases, an empty reason, and the joined question. The screen test should also check the box's text through these functions.